In RangeReport::add, the momentary and short-term values of each step go through two blocks that are almost the same. Each block skips NaN values, keeps the value for the statistics, tracks the maximum and when it occurred, and counts hits at or above a histogram bin. Because the logic is written twice, a fix to one block can easily miss the other. It should live in one place, with the behaviour kept exactly as it is.

Right now add() increments numSteps and then runs the same sequence twice. The first run works on step.momentary against momentary, result.maxMomentary, result.maxMomentaryTime, momentaryHitBin and result.momentaryHits. The second does the same for step.shortTerm with the short-term fields. In each run, a NaN value (a step before the first full window) is skipped. Otherwise the value is pushed, it becomes the new maximum with step.timeMs if the maximum is still NaN or the value is larger, and the hit count goes up when LoudnessHistogram::binOf(value) is at least the hit bin. I'll pull this into one private static helper that takes the value, the time, the hit bin, and references to the vector, maximum, maximum time and hit counter. Static fits because it touches only what it is handed.

I prefer passing references over passing some per-kind selector or member pointers, since references make each call spell out exactly which fields it updates. The header needs the declaration next to the other private members. Several cases must behave as before: the first non-NaN value sets the maximum even though the initial maximum is NaN; equal values leave the earlier time in place because the comparison is strict; and NaN steps still count toward numSteps but not toward hits. A test should feed a mix of NaN and real steps and check both maxima, their times, both hit counts, and that ties keep the first time.